Under i3 the closed desk does not hold. Another program's window that takes the focus stays in front of the black backdrop. The desk also sits a little right of and below the screen's centre instead of centred. The desk must behave under i3 as it does under openbox, xfwm4, metacity and mutter: the main window centred on black, other clients' windows pushed behind it, and genuine popups such as notifications left on top. It also must not use processor time fighting the window manager when nothing is wrong.

The keeper checks which children of the root stand above the backdrop. It treats any override-redirect child as another client's popup (a notification, a tool tip, a screen locker) and leaves it alone, because raising against it would never end. That rule assumes window-manager frames are never override-redirect. i3's frames are. So every window i3 manages looks like a popup, and another client's focused window is never counted as foreign. The same fact hides state changes: on the root the keeper only reacts to `_NET_ACTIVE_WINDOW` and `_NET_CURRENT_DESKTOP`. When i3 starts managing a window, no reparent or frame map on a normal frame shows it. `_NET_CLIENT_LIST` has to wake the check as well.

Override-redirect therefore cannot decide whether a window is a popup. The real question is whether some window manager manages it. A managed client carries WM_STATE and sits in `_NET_CLIENT_LIST`, and its frame holds it as a child, or as a grandchild when there is a wrapper. I walk down from the root's child a few levels, at most three, and stop at the first window that is listed or has a non-empty WM_STATE. I read the client list once per check rather than once per child. The viewable, input-output and on-screen tests stay as filters before this walk.

Finding the foreign window is not enough under i3. It raises a floating window only when that window is activated, and it treats a configure raise as a move. So the raise we already do may silently not take effect. I remember whether the previous check also found a foreign window. If it did, the raise failed, so I also send `_NET_ACTIVE_WINDOW` as a pager for each window in our order, skipping the front one, since step 3 activates it last. I only do this after a failed raise and only with a window manager, so window managers that honour raises get no extra activations and the desk does not churn.

The off-centre desk comes from i3 placing a floating window as if it had a title bar and border, then dropping them for a window that wants none. The result is 2 pixels right and 18 down. When the program shows a non-fullscreen window, its geometry is still what it asked for, so I record that top-left corner then. On each check under a window manager, a shown window with all-zero `_NET_FRAME_EXTENTS` that sits elsewhere, in root coordinates, is moved back. Windows with a frame are skipped, since their client origin legitimately differs. Entries are dropped for windows that are no longer shown.

There are edge cases. A window manager that insists on its own placement must not be fought, so after three unanswered requests in a row I stop, and the count resets when the window is found in place. When a withdrawn window is shown again, the reshow path probably goes through the shown hook and would overwrite the recorded spot with wherever the window manager had it. So I save the placement around that call and restore it afterwards. Fullscreen windows are never recorded.

Other parts of the program change with this. The system-UI mode must keep treating the fullscreen desk window as the backdrop even after i3 strips its fullscreen state. Dialog typing matters for metacity. The header comment also needs updating. The test should run the same cases across openbox, xfwm4, metacity, mutter and i3 and read the framebuffer. It should pin down a centred main window on black, the assistant in front, a focused foreign window pushed behind, popups left visible over the desk, and near-zero processor time when the desk is left alone.